The file report gets its "size" line by reading the length of the whole byte buffer held in memory by the recording. This ties the report to that buffer, even for files that turn out not to be recordings. The report should still print each file's true size in bytes, for both usable recordings and files with no usable frame record, without depending on that buffer.

Today `ReportFile` opens a `Recording` and, in both the `NotRecording` and `Opened` cases, prints `recording.Bytes().size()`. That assumes the recording keeps the full file contents in memory and exposes them through `Bytes()`. I want the report to stop relying on that. For an opened recording I ask the recording for its size through a `Size()` accessor, which I still need to check exists or add on `Recording`. For a file that is not a recording, the object may never have loaded usable data, so I take the size straight from the filesystem through a small `FileSize(path)` helper built on `std::filesystem::file_size`.

I use the overload that takes an `error_code`, so a stat failure does not throw in the middle of a report. In that case the helper returns 0, which matches the "frames: 0" line already printed for that case. The `OpenFailed`-style branch returns before any size is printed and stays as it is. Any other callers of `Bytes()` probably need a look too. A test should check that a non-recording file reports its real on-disk byte count, and that an opened recording reports the same size the file has on disk.